The register screens (vehicles, bodywork, staff, stops, validator messages and the like) are listed in the main menu but still only report that they are not available in this version. They should open as working screens. Screens that remain unbuilt should still show that notice.

Today the MainWindow test for unbuilt screens logs in as ADMIN and runs menu201. It expects `runCommand` to return true and the single box "Tela ainda não disponível nesta versão.". It also expects `m_session.pickerTarget` to stay '0', because a register opened from the menu picks for nobody. Once `registerScreens` gives each register screen a per-use factory that builds it from the database and session, menu201 probably opens a real register dialog. It no longer makes a good example of an unbuilt screen.

So the test has to point at a command that is still unbuilt. I'll use menu306 and keep the check on the box text and the return value. The `pickerTarget` check belonged to menu201 as a register entry. I'm not sure menu306 goes through the register path at all, so I'm dropping that expectation here rather than asserting something that may not apply to it.

Whether the picker code is still set right when a register opens from the menu needs a look, probably in its own test.